A read that reaches this archive through sync can arrive with the verdicts another office already gave it, together with the norms those verdicts were judged by. Those verdicts should be stored exactly as they came and not replaced by a fresh local judgement. The read's count of failing cells, both in the list of reads and in the kept verdicts, should follow them. The data comes from the network and another program's database, so rows no store can hold must be dropped quietly. They must not fail the sync or show up in a different cell.

Storing a synced read goes through `sqlite::InsertRead`. It takes the read's info, a `MeasurementStore`, the built-in norm set and the sync identity, and it can take a `ReadVerdicts` pointer for what the sender carried. The store and norm set suggest the local path judges the read itself. When verdicts are carried, the sender's judgement has to win: the other office may have used its own norm, here a "strict" insulation norm with a low bound of 1e15 and its own title, and judging again locally would silently change the outcome. I need to make sure the carried verdicts and norms land in the archive untouched, and that `KeptVerdicts` and the `Failed` count in `List` are computed from them.

Because these rows come from outside, I can't trust their shape. A `CellVerdicts` holds a fixed number of items, and cells are addressed by two coordinates each in 1..100. A row with a coordinate of 0 or 101 has nowhere to go, and a quantity slot of 3 or -1 would mean a fourth quantity or a negative index. If I clamp or wrap these, they turn up in someone else's cell, which is worse than losing them. If I reject the whole read, one bad row from a peer stops the sync. So I drop each such row on its own and keep everything else.

Repeated rows need a rule too. When the same cell and slot appear twice, I keep the first one and ignore the later one, so a stray "pass" can't overwrite a "fail" already recorded. A verdict may point at a norm index the read does not carry, like index 9 here, or carry no norm at all. Neither is a reason to drop the verdict. It keeps its kind, value and bound, with an empty `By`.

The failing-cell count has to be taken after filtering and de-duplication. Otherwise a dropped out-of-range "fail" row would still push the number up, and `FailingCellsTotal`, `JudgedCells` and the listed `Failed` would disagree with what is actually stored.

I'll put the test next to the payload tests, since it is about data that is not whole. It uses the archive fixture: open the archive once, insert through a raw sqlite3 connection on the same path with a carried set, then reopen and read back. It should pin down several things:
- the first cell keeps two items, with the fail first and its value and `Exact` bound intact;
- the norm comes back with its id, low bound and title;
- the absorption item has no norm;
- an `Above` bound survives;
- cell (7, 100), at the upper edge, keeps its fail without a norm;
- cell (1, 3), which only had bad slot indexes, is empty;
- failing cells total two, both from the kept verdicts and from `List`;
- exactly three cells count as judged.

Separately, the Postgres staging table's comment about storage should say plainly why staging stays uncompressed, as the reads keep it: compressing megabytes per read on the way through costs the server more than the copy.